The top-up and the consumption of count cards each define their own CountBalance struct and their own query for a member's balance of one service item. The two disagree on field names and integer widths and read different columns. There should be one shared balance type and one shared lookup, so both screens read the same row the same way and can sit in one build.

Today the top-up header declares a CountBalance with count, enabledCount, points, date and memo as qint64 and QString. CountTopUp::LoadBalance fills it from TblAddCardCount with ORDER BY FID LIMIT 1. The consumption header declares another CountBalance with int enabled and score, filled by CountConsumption::FindBalance through the same query but fewer columns. Two structs with the same name in one namespace collide as soon as one file includes both headers. The int fields also narrow FEnabledCount for no reason. I move the richer struct into countcards/CountBalance.h with a free LoadCountBalance(db, memberId, itemId) and drop both static members. I keep the first-by-FID rule, since the consumption comment says an old file holding two rows shows and consumes the first.

Consumption switches to enabledCount, and its AccountChange for uses widens to qint64. Callers in the top-up form's cbServiceNameChange and DBGrid2CellClick change too, and any other users of FindBalance or the enabled and score fields probably need a look. Tests should cover: the lookup returns nothing before the first top-up, returns the lowest FID when two rows exist, and the over-limit check still compares the uses asked against enabledCount.